The code-page conversion between narrow and wide text is written out by hand in several places: path handling, the help window, a status control, locale tests and test support. The copies differ in small ways. One uses a fixed 16-character buffer, one returns "?" on failure, and one strips the terminator by hand. We want one shared conversion so that every caller behaves the same way.

In this file, WidePath(const char*) calls MultiByteToWideChar with CP_ACP twice. The first call takes length -1 to measure, and the result is treated as empty when the length is at most 1. The second call fills a std::wstring, and pop_back then drops the terminator. The other copies differ. The help window measures by the view's size and clamps negative lengths to zero. The locale test's Characters holds at most 15 wide characters and yields L"?" on failure. The test support and status control each have their own AnsiFromWide.

I'll route them all through a single helper in platform, taking a code page in each direction. Here I call the narrow-to-wide form with CP_ACP and keep the early return when the result is empty. That keeps the -A function semantics the comment describes. Characters loses its "?" fallback, and empty input still returns empty. The tests compare WidePath against the shared conversion, so I also need to check that the helper treats empty input and failure as an empty string.